Saving a document as a web page leaves out the text of its footnotes and endnotes, so anyone reading the saved page cannot see the sources or remarks the author attached. I want every note's text to appear after the main text. Footnotes should come before endnotes. Each note mark in the body should be a link to its note, and it should show the same numbering as elsewhere: 1, 2, … for footnotes and i, ii, … for endnotes. A web page should carry the whole document, notes included.

The web-page writer already handles text structure, tables with merged cells, embedded pictures, page breaks and landscape sections, and the existing test checks that each of these appears in the HTML. Notes are the gap. I still need to check how the writer treats a note mark today, but probably it emits the mark as plain text or drops it, and it never goes into the note bodies. Those bodies live in separate text documents created through NewNoteText and attached with InsertNote, so walking the main document alone never reaches them.

My plan is to collect the notes in document order while writing the body. Each mark becomes an anchor of the form href="#noteN" id="refN", and the note texts are written after the body, footnotes first and endnotes after. Each note gets a matching id and a link back to its ref, so a reader can jump both ways. Page-bottom footnotes mean nothing on a web page, so putting everything at the end is the natural choice. The mark text has to use the same numbering the editor shows: Arabic numerals for footnotes and lower-case Roman numerals for endnotes. If there is a shared helper for that numbering I'll reuse it rather than copying it.

The test builds content containing "Claim", then adds an endnote before a footnote at the same cursor, so document order differs from the required output order. It checks that "Near source." comes after "Claim" and that "Late source." comes after "Near source.". It also checks that anchors labelled "i" and "1" exist in the expected href/id form.